The anonymous-pipe and named-pipe test files each carry their own copies of the same small helpers: writing a string to a handle, reading a count of bytes back, getting a handle's number and a handle for the current process. The copies have drifted. In the named-pipe tests a failed read reports only "<failed>", so those tests check the error code separately. The wanted outcome is one shared set of helpers that both suites use, with the error code reported the same way everywhere.

Today the anonymous-pipe tests define V, Self, Dup, Put and Take inside their anonymous namespace. There, Take reports a failure as "<failed " plus GetLastError() plus ">", and it seeds the byte count with 12345 so that a read which never sets it is easy to spot. The named-pipe tests have their own Put and a weaker Take that returns only "<failed>". Some of those tests then call GetLastError() afterwards, and others cannot say which error they expected at all. They also spell out tarvex::handle_value and build the process handle by hand from getpid(). I move these helpers into one shared header and use the anonymous-pipe version of Take, because it puts the error code in the result and the failure message then explains itself. That header has to provide windows.h, gtest, unistd, string and core/handle.h, because both test files stop including them directly. IsOpen and the Pipe struct stay local, since only the anonymous-pipe tests use them.

In the named-pipe tests, the separate GetLastError() check after a failed Take becomes part of the expected string, "<failed 233>". A Take on a closed handle now has to produce "<failed 6>". That call used to compare only against "<failed>", so the new expectation pins down its error code. The hand-built self handle and the raw handle_value calls switch to Self() and V(). I probably need to check that Dup, with its EXPECT_TRUE inside, still works from any other test that includes the shared header.